A typed or damaged reference-point file can currently warp every later pressure picture. The reader accepts any parsed number, so "nan", "inf", or values far outside the camera frame (such as 1e30 or a pixel column of 900) become reference points. Saving the calibration store can also turn such a value into a wrapped integer instead of the nearest limit. I want these files refused with a log line naming the offending point, leaving the current points in place. I also want a non-finite point never to overwrite a saved calibration. Out-of-range values must be clamped as numbers on save.

Today `applyReferencePointText` reads sixteen pairs. The first number decides whether the whole file is pixels or fractions of the frame, and every pair that parses is taken. The only refusal in view is a short file, which leaves the current points alone. Nothing rejects a value that is not finite or one that lands far off the 640-by-480 frame. That frame size follows from the existing expectations: 0.5 maps to 320 and 0.25 to 120. So one bad token at point 7 silently moves that mesh corner, and everything computed from the grid afterwards is bent.

I want the refusal to follow the same path as the short file: return `ReferenceFileResult::Refused`, log which point failed, and leave the grid as it was. That means validating all sixteen points before writing any of them into `grid.reference`, not checking as I go. The check has to be written so that NaN fails it. Ordered comparisons against NaN are all false, so testing finiteness explicitly is clearer than relying on the direction of a range test. The check should apply after the fraction conversion, so both pixel and fraction files are judged in frame coordinates.

This affects the existing fractions test. It used 1.5 for the later points to show they are still read as fractions, which gives 960 and now falls well outside the frame. I change it to 1.1, which gives about 704. That is still past the right edge but close enough to be kept, and it still proves that the first number decides the mode. Because 1.1 times 640 is not exact in float, the comparison becomes `EXPECT_FLOAT_EQ`. The exact margin I allow beyond the frame has to be chosen so that 704 passes and 900 fails. I'll pick one and keep it in a single place.

The store encoder is the other half. Points can reach `encodeCalibrationStore` without passing through the file reader, so it has to defend itself. Probably it casts to an integer and then clamps. Casting 1e30 to an integer is undefined and in practice wraps. I'll clamp in floating point first and only then convert, so 1e30 saves as 65435 and -1e30 as -100. That suggests a stored range offset by 100 below zero. A NaN has no sensible clamp, so `saveCalibrationStore` should refuse it and return false without touching the existing file. Writing through the atomic writer already keeps a failed save from half-replacing the target.

Edge cases I'm keeping in mind are positive and negative infinity, negative huge values, and a value exactly at the margin. A bad value in x rather than y needs no special handling, since both coordinates get the same check. I also need the log to identify the point by its index, because the operator has to find the line to fix.

The test should try each bad token at the same point and assert the result is refused. It should check that the log names point 7 and that fallback values like `reference[0].x` of 580 and `reference[7].x` of 520 survive. It should round-trip ±1e30 through encode and decode to the clamped numbers. Finally, it should confirm that saving with a NaN fails and leaves the previously saved bytes identical.